Every non-Windows build of the DFU transport registry always carries the simulated-bus source and lists its devices next to libusb. Simulation support should live only in programs built with it, which switch it on at start. Shipped builds should not carry test scaffolding.

Today the registry struct holds a fixed SimBus member, a TDfuSimBusSource, under #ifndef _WIN32. EnumerateAll pushes it into the source list after libusb on every non-Windows build. So the core transport code depends directly on the simulated-bus header, and the simulation cannot be left out of a build. The registry already has a general mechanism: the Sources vector of id/source pairs that callers register. The simulated bus can go through that like any other source, so the special case goes away. This matches how the USB notifier now takes registered factories ahead of its platform backend.

Beyond this file, the simulated-bus transport probably moves under simbus/, and its includes elsewhere need updating. Both main programs need to register the simulation backends under KORVANE_SIMULATION. That registration must happen before the first enumeration or notifier. A test should pin down two things: EnumerateAll lists simulated devices only once they are registered, and libusb entries are unaffected.